The theme part cache does not reliably keep a non-repeating part, such as a scroll bar arrow button, at a second width. Once one width of the part is kept, a later width should be kept when it is drawn a second time, even if a third width was drawn in between. Otherwise that width probably keeps going back to the theme library on every paint.

For a part that cannot be stretched from one bitmap, the cache keeps one bitmap per width. A width seems to be kept only when it is seen a second time. My guess is that the cache remembers just the most recent unkept width it has seen. If that is right, a sequence like 20, 24, 20 makes 24 push out the record of 20. The second 20 then looks new again, and a scroll bar whose arrow sizes alternate never gets its second width kept. I still need to read how seen-but-unkept widths are tracked before I decide on the fix. The fix should let several seen widths be remembered side by side rather than only the last one. A width drawn once must still not be kept, so a one-off size costs nothing.

The test uses the ScrollBar theme with SBP_ARROWBTN at height 17 and draws the widths 17, 17, 20, 24, 20. It then takes the library's drawing at width 20 and uses ThemeLookSwap to make the library draw lime from then on. A draw at width 20 must return true. After GdiFlush, it must match the earlier library drawing pixel for pixel. That proves width 20 comes from the kept bitmap and not from the library.